Every text value read from an import port or stored to an export port of the CE text format goes through a counted column reference and a std::string copy. For a host that moves a whole import or export one value at a time, that cost is paid on every cell. The two ports should offer a way to read or store a column's text by index without the per-value reference and copy. The results must be exactly the same as going through the columns, so existing behaviour and file output do not change.

Right now ReadTextValue resolves the handle to a reader, asks GetField for a column, queries IFieldReader and copies GetAsString into the host buffer. Each port holds a single column object, and GetField re-points that object at the requested index, which is why held references "follow the latest request". The export side works the same way: SetAsString takes a std::string. This means every value costs a COM reference plus an allocation. I plan to give TCeTxtImPort and TCeTxtExport a borrowed-text interface, IBorrowedFieldAccess. The import port hands out a string_view into the current record, built on a new TextView on TCeTxtReader. The export port takes a pointer and a length and passes them to a SetText shared with SetAsString. I prefer a port-level interface over a fast path on each column, because the column reference is the cost I want to avoid. ReadTextValue uses the interface when the resolved port view offers it and otherwise falls back to the column.

To stay equivalent, these calls must re-point the shared column as GetField does. Indices outside 0..column count minus one, including -1, must return false. A null out-pointer must return false and leave the output untouched. Before MoveFirst a read gives empty text. Each port returns false for the direction it does not support.

The export test should store "a\0b" with length 3, which shows that the length is used and not a terminator. It should also store nullptr with length 0, reject nullptr with a non-zero length, quote "c|d", and confirm that the final device bytes match.